Finding references to a number across every event is slow. Each event is fully decoded and every parameter word of every statement is checked, even when the event cannot contain the number. Reference searches should return the same results with far less work, so the find window stays responsive.

Right now EventSearch::Refers runs over every word up to the smallest of DataNum, data.size() and kMaxKindWords and calls WordRefersTo on each one. Most of those words can never hold the searched kind of reference. On top of that, SearchEvent decodes every event before it checks anything. I plan to compute, in Start, a per-opcode bitmask of the words whose kind maps to q.reference, using a shared ReferringWordsOf helper. I'll keep the masks in a member sized by kOpcodeCount. A bitmask costs less than a per-query list and fits in uint16_t, provided kMaxKindWords stays at 16 or below. That limit needs a check. The linter can use the same helper in place of its own full loop.

Edge cases follow. Refers has to reject an Id below 0 or at or above kOpcodeCount before it indexes the array. The linter indexes by s.Id with no such guard, so I need to confirm its Ids are always in range. The linter also has to skip any referring word at or past what the statement actually holds. Before decoding, SearchEvent can skip an event whose raw words do not contain the number. It should also skip when the number falls outside the int16_t range, because then no word can equal it. Tests should pin down identical hits before and after, including labels, out-of-range numbers and opcodes with no referring words.